The OtherBench tests carry their own private helper for billing the standard patient, RAVI KUMAR, with a single COUNT test. It copies the shared visit-billing helper line for line except for the test list. Two copies of the same patient details can drift apart. The tests should bill through one shared helper that can take whatever tests a case needs.

Right now billCount() in OtherBench calls billByKeys with the same title, name, age, unit and mobile as billVisit(), clears responder, and returns the reference. The only difference is that it bills {COUNT} rather than HAEMOGLOBIN and LIPID PROFILE. billVisit() hard-codes that pair. It is reachable from OtherBench, probably through a shared base fixture. Since it has no way to choose the tests, billCount() was written as a second copy.

I'll give billVisit() a const QStringList parameter whose default is the current HAEMOGLOBIN and LIPID PROFILE pair. Existing no-argument callers then bill exactly what they bill today, and I don't have to touch them. A separate overload would keep two bodies. Making the list required would force edits at every other call site. Once billVisit() takes a list, I'll delete billCount() and have EachLineIsFoundByItsOwnIdentity and HeaderBoxesKeepWhatTheOtherBenchStored call billVisit({COUNT}). responder is still cleared after billing, so the later loadByKeys calls see the same state as before. The existing suites are the check: they should all pass unchanged, including the NEUTROPHILS row checks on the COUNT visit and whatever assertions the other billVisit() callers already make.